The logger's tests have no way to stage the case where another desktop user on the same machine already owns the shared temporary log folder, or has put a file where that folder should be. This matters because a second user would otherwise make our log writes fail or land in their space. The test environment helper needs to stage that situation, and undo it afterwards so the temporary folder can still be emptied.

The test environment class, TempEnvironment, currently redirects a few environment variables into a QTemporaryDir and restores them in its destructor. Nothing lets a test make a path look like it belongs to someone else. I want a test that puts a folder, or a plain file, at the shared log location and checks that the logger leaves it alone and writes to a per-user folder beside it instead. Faking another user's ownership depends on who runs the tests. As root, a chmod means nothing because root passes every permission check, so I hand the path to uid 65534 with lchown. Otherwise I chmod it to 0555, so we lose write permission. The function returns false when that call fails, so the test can verify it.

I keep every such path in a QStringList. The destructor chmods each one back to 0755 before anything else runs, so QTemporaryDir can remove the contents. Either way the files live inside our temporary dir, so cleanup still works. The new header member, the makeForeign declaration and the QStringList include are the only changes here. The test should cover three cases. The first is a foreign folder. The second is a file standing where the folder should be. The third has our own per-user folder taken as well, and then no lines should appear anywhere. When the logger does write, its folder should be ours, have mode 0700, and hold both lines.